The test sources and the soak tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Closing namespace comments use a different spacing from other trailing comments. Small one-line structs and helper functions are broken across several lines in some places and kept compact in others. Table rows are packed unevenly.

I want every one of these files to look the way the project's formatting rules say, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. The point is that later diffs show real content changes and not layout noise.

These test files do not match the formatter's output, and it shows. In the movement tests, several lines run far past the width the rest of the file keeps to. Examples are the vector of pairs in PanoramaUndRandscrollen, the string built for `fall`, the nested ternary that computes `richtung`, and the long `EXPECT_TRUE` over `ZUS_AKTIV` and the flags. Closing namespace comments read `}  // namespace` with two spaces. Yet trailing comments elsewhere, such as the one after `flach = links ? 4 : 12;`, sit three spaces after the code. Tiny anonymous structs like `{ int x, muenze, links; }` are spread over three lines. The `faelle` table rows are packed with uneven spacing, so the trailing comments drift.

None of this is a bug. It is drift, and it gets in the way. Any future edit that runs the formatter will also reformat the surrounding code, and real changes will get buried in whitespace. The same pattern shows up in the aiming test, in the helper header with `Ist_Flieger` and `Index_gueltig`, in the highscore check, and in the soak tool's `main`. I want to settle this once across all of them rather than one file at a time.

I could fix only the worst lines by hand. I'd rather run the formatter over the whole set and accept its output as it comes. That is the only way to make a later format check come back clean, and it avoids a hand-made style that the tool would undo anyway. Some of its choices look odd. The ten pairs in the second Randscrollen loop end up one per line, because they no longer fit on the opening line. The ternary for `richtung` gets its conditions and results aligned into columns. The `faelle` rows gain padding so the columns line up. I'll keep all of these, since they come straight from the rules and will come out the same every time.

The main risk in a layout-only change is breaking something while rewrapping. So I'll compare literals and expressions closely after the run. The test tables must keep the same values in the same order: `96 + 2048 + 1`, `-97`, `551`, and the `{0, -48, 200, 12, ...}` rows. String pieces split across lines have to join into the same text. "from the left, entry " and the highscore refusal message must not gain or lose a space at the break. The soak tool's `tick0` expression wraps onto its own line and must keep its parentheses and unsigned arithmetic exactly as they are. The `printf` format string is moved onto its own line but stays one literal, so the output is unchanged. Comment text after table rows has to stay attached to the same row.

Beyond the movement tests, the same treatment goes to the aiming test's `Zielen` and its shot script, the header's inline helpers, the highscore check, and the soak tool. In the soak tool, `DATENDATEIEN` gets re-aligned and the heap message is rewrapped. I'll also look over the rest of the test tree for files the formatter would still touch, so the check is clean everywhere and not just in these files.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes exactly as it does now, with the same expectations and the same log and sound strings. I also want a format dry-run that treats any change as an error to report nothing on these sources. That check is the thing that keeps the tree this way.